When the contact list is sorted by name, the search fails. The server refuses the query because the name column appears twice in the sort order, so nothing loads. Sorting by name should work like any other sort. Contacts with the same name should still come back in a fixed, repeatable order.

Today selectContacts always ends with "ORDER BY %2 %3, nome_union". HostWindow::statementFor fills %2 with query.field and %3 with query.order. When the user sorts by nameField, the clause becomes "nome_union ASC, nome_union". The server rejects a column named twice in ORDER BY, so the list query fails.

Simply dropping the secondary key when sorting by name would leave equal names in no defined order, and they could move between refreshes. So I make the tie-break a fifth placeholder. When query.field equals nameField, it becomes contacto_id. For any other field it stays nome_union, so those sorts behave as before. contacto_id is already in the select list and is unique, so it settles every tie.

The comparison is an exact string match against nameField. If a caller ever passes the field with different case or a table prefix, it would slip through. I should check that the callers always use that constant.

A test should pin down statementFor's output for both cases. Sorting by name must give "ORDER BY nome_union ASC, contacto_id" (or DESC). Another field must still end in ", nome_union".